When a bank utility is run from the command line and no VARNO emulator is found, it prints "Varno Not Enabled. Click Enable.", which is GUI advice that makes no sense in a terminal. The CLI should instead tell the user what to check and what command to run. When a port is busy because another program holds it, the message should say that instead.

Today CliDeviceSession builds its DeviceContext directly from the links, settings, clock, sink and directory. Because of that, every bank utility that reaches notEnabled falls back to the shared context's default not-enabled text. That default was written for the window. I will give the CLI a small factory that builds the same context and sets its not-enabled text to a terminal-appropriate message, one that says no VARNO answered and points at calvane-cli devices. The session member will then be initialised from that factory.

Subclassing DeviceContext for this would be heavier than needed, since the context already carries the text and only the initial value differs. The factory returns the context by value, so DeviceContext has to be copyable or movable; that still needs a look. The session also declares sink and directory before context. That order matters because the factory takes references to them.

A test should pin down that a bank utility run without an emulator prints the CLI text. When a port was noted as in use, it should print the in-use message instead.